Title case fails on one Roman numeral. "xxxviii" (38) comes out as "Xxxviii" instead of "XXXVIII", even though shorter numerals like "ii", "xiv" and "xxxix" are correctly upper-cased. Every numeral the title-case rule is meant to recognise should be upper-cased, whatever its length.

Separately, the limit on action text should be pinned down at its edge. A Replace whose find and replacement strings are each exactly the maximum allowed length should be accepted. Only text longer than the maximum should be rejected.

IsRomanNumeral first builds a static set of accepted numerals by joining entries from a tens table and a units table, indexed by n / 10 and n % 10. Before looking a word up, it returns false early when the word is empty or longer than 6 characters. It then upper-cases a copy and checks it against the set. The early exit was meant as a cheap filter, but the set holds a 7-character member, XXXVIII, so that numeral can never match. "xxxiv" and "xxxix" get through, which is why the existing title-case test never caught this.

The smallest fix is to raise the bound to 7, so it matches the longest member. I'll add a comment saying XXXVIII is the longest, so nobody tightens the bound again. I could instead drop the length check and rely only on the lookup, or derive the maximum from the set. But the guard is still a cheap exit for ordinary long words, and a constant with a comment is easy to read. If the tables ever grow, the comment and the bound need a look. Words of 7 letters that aren't numerals must still be rejected. The "mix civil vivid xl iiii vx" case already guards against false positives.

For the test, I'll add " xxxviii" to the numeral sentence in CaseRules. It expects "XXXVIII" after the other numerals, with "ix." still handled beside it. In SpecsThatCannotRun, I'll add a Replace where both strings are exactly kMaxActionText bytes and expect it not to fail (-1 with an empty message). This sits next to the existing kMaxActionText + 1 cases, so the test now pins the limit from both sides.